Several test files each build their own temporary folder. Each one draws random numbers or uses the process id to name a folder under the system temp directory, creates it, and deletes it by hand at the end of the test. The instance-lock tests do this as well. When an assertion stops a test early, the folder is never deleted. The copies have also drifted apart in naming and in cleanup. All tests should use one temporary folder helper that removes its folder on every exit path. The instance-lock tests should stop keeping their own copy.

The instance-lock tests currently use a local fresh_folder(). It names a directory "ludora-lock-" followed by two std::random_device draws and creates it. Three tests call it: OneHolderAndASecondLaunchReachesIt, SlowAndOversizedClientsNeitherHoldTheMainLoopNorHandOver, and TheLockEndsWithItsHolderAndAStaleSocketIsReplaced. Each ends with std::filesystem::remove_all(folder). These tests rely heavily on ASSERT_EQ and ASSERT_TRUE, and a failed assertion returns from the test body. In that case the remove_all at the bottom never runs and the folder is left behind under /tmp.

The same pattern exists in other places. The shell test helpers and the games support header each have their own TempDir class. The protection test sets up its folder in SetUp and removes it in TearDown. The user-dirs tests use a pid-based fresh_dir. The tray test builds its path by hand and removes it at the end. I am moving all of these onto one shared header, support/temp_dir.h, which provides ludora::testing::TempDir along with read_file and write_file. I considered putting a scope guard in each file, but that would keep the duplication, so one RAII owner is the better fix. The shell helper header can then alias the shared names with using declarations, so its callers do not need to change.

In this file, each test holds a const ludora::testing::TempDir folder_dir and binds const auto& folder = folder_dir.path(). This keeps the rest of each test body unchanged. The reference is valid because folder_dir lives until the end of the test. Destructors run in reverse order of declaration, so the InstanceLock objects declared after folder_dir are destroyed before the directory is removed. That matters because the lock presumably holds a socket or lock file inside the folder. The manual remove_all calls go away, and so does the <random> include. This file is inside namespace ludora::platform::gtk, and naming ludora::testing could make an unqualified `testing` find ludora::testing instead of ::testing. So ElementsAre should be pulled in as ::testing::ElementsAre.

There are edge cases to check in the other files. The tray test needs two sibling directories, so it can use temp / "run" and temp / "outside" within one TempDir, which needs operator/ on the shared class. The games helper's write_file created parent directories while the shell helper's did not. The shared write_file probably has to create parents to serve both, and I should look at how it behaves. TempDir should stay non-copyable, and its destructor should ignore removal errors.

No new test is needed for the helper itself. The existing instance-lock tests have to pass unchanged in behaviour, with the holder socket reachable and a stale socket replaced, under the new folder owner. Any behaviour that depended on the old name prefix would show up there.